A dry run converts throw-away copies of the databases, but it still writes a backup archive into those copies. That is wasted work and a file nobody wants. A dry run should write no backup archive at all. A real run should still back up the new databases as it does now.

Today, when no planBuilder_ is set, ConversionRun::ConvertDatabase creates a vxDatabaseProc, and its Open calls newLocation_->Backup() whenever both paths are valid. In a dry run, the locations are the temporary copies, so an archive lands in folders that get thrown away. The existing comment even admits this. The run only skips recording backupArchive_ when dryRun_ is set. The backup itself still runs. The cause is that Open has no way to know it is working on copies.

I'll give the plan a setting for whether to back up. It defaults to on, so other callers keep the current behaviour. ConvertDatabase turns it off for a dry run before calling Open. Filtering afterward is not enough, because the archive is written during Open. The comment about backupArchive_ also needs to change. The DryRun test should check the log for the absence of "backup database in". It should also give each test its own TMPDIR, so copies from tests running at the same time don't mix.